Measuring the opening's scale and then its pace reads every picture of the film under the resource directory twice, since each measure loads the film from disk on its own. The run is slower than it needs to be. Both measures should share one read of the same directory while still giving the same results.

Today `measureOpeningScale` and `measureOpeningPace` each build a `const Film pixel(resDir)` in their own body. Constructing a `Film` probably decodes every picture sheet into `Canvas` objects, so calling both measures on one directory reads and decodes everything twice. The measures only read pixels, so they can share one `Film`. I'll add a helper in the anonymous namespace that keeps a function-static `std::unique_ptr<Film>` plus the directory it came from. It returns a const reference and rebuilds the film only when `resDir` differs. That needs `<memory>`.

I prefer this to changing the public signatures to take a `Film`, because `Film` is file-local and callers only know the directory. Keying on the path matters: a second call with a different directory must not get stale pixels. The costs are that the last film stays in memory for the life of the program, the helper is not thread-safe, and a changed directory on disk is not reread. I accept those for a one-shot generator. A test should pin down that both measures give the same results as before, including when calls alternate between two directories.